Several long lines in this test fixture and in the calendar-entry loading code run past the project's line-length limit, so the formatter flags them and diffs stay noisy. Rewrap these statements to match the formatter's output without changing behaviour. That keeps formatting checks clean and future edits easy to read. The SQL text, bound values and test expectations must stay exactly as they are.

In the fixture, monthStat and logRow each wrap a long prepare call and its chained bind and run calls directly inside ASSERT_TRUE. The SQL literal starts right after the opening parenthesis, so the lines run too long. The continuation lines are also aligned under the prepare call, which the formatter does not produce. The calendar code has the same kind of overflow in PeopleWithMonthStatistics, Merge's signature, PrintedCalendarNumbers, and the long ORDER BY literal in LoadMonthCalendarEntries, while the single-line if/else inside Merge and the ReadRequestLog call in BuildList are simply not in the formatter's layout. I'll apply the formatter's layout: break after ASSERT_TRUE( so the prepare chain starts on its own line with a plain indent, and put the if and else bodies on their own lines.

I won't hand-tune the alignment some other way, because the next formatter run would undo it. The one spot needing care is the ORDER BY literal. Splitting it into adjacent string pieces works if the trailing ", " stays before the break, so the query text still concatenates to the same string. Bind indices, default arguments and the assertion wrapping must not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.